The C++ sources are not formatted to one consistent style. Line wrapping and include grouping vary from file to file, so reviews pick up whitespace noise. The wrapper handoff state code and its tests should be laid out to match the project's shared formatting rules.

In this file, `from_values` has its `epoch` parameter wrapped onto a second line. The `load_malformed_deletes_file_and_returns_none` check also splits its `require_eq` and `require` calls across lines. All of these fit on one line within what I take to be the project's wider column limit, which is probably around 110 characters and still needs checking against the format config. The header's `write_atomic` declaration has the same issue. Other files show the opposite case: lines longer than the limit get wrapped. So the cause is a reformat to one column width, not an edit to logic.

I run the formatter over the tree rather than re-wrapping by hand, so include ordering and comment alignment come out consistent everywhere. No behaviour changes, so no new test is needed. The existing selftests should still build and pass unchanged, which confirms the reformat touched only whitespace.